Several tests check the same behaviour in more than one place. When that behaviour changes, several tests fail at once, and each one has to be updated. The engine hook test is one example: besides showing that hooks run through the element operations, it also checks what a failing click does to the stored settings and to the player. Each behaviour should be checked in exactly one place.

HooksRunThroughTheElementOperations installs the script engine and then builds a RecordingPlayer and a MemorySettingsStore. It passes them to dw::SetScriptEnvironment, runs the main program and checks runRotation. It then calls e.OnClick() and expects LastError under "RunTime" to be -1 and player.closes to be 1. After the recompiling checks it clears the environment with SetScriptEnvironment({}). The test is meant to show that the hooks are reached through the element operations: running the program, recompiling the click program, keeping the primary link, and reading the compiled text again. What a failed click writes to the settings and does to the player is host-side error reporting, and that probably belongs with the error-reporting tests. Before I drop the click block, I need to confirm that some other test still covers this path. If none does, I should move the assertions there instead of deleting them.

Once the click block is gone, nothing in this test needs the script environment. So the player, the settings store, the SetScriptEnvironment setup and its reset at the end all go together. If only the setup went, the reset would be left pointless; if only the reset went, the state would leak into later tests. The ScriptHost.h include appears to be needed only for this, but I should check before dropping it. The rest stays as it is: clickProgram is still set, and after recompiling, the test still checks that compiledClick is empty and linkedOffset stays 3. The same clean-up applies to other overlaps, such as the separate rotate test whose fill check can be folded into the click-program test.